The data module hands out its database connections and the company dataset (ConGeneral, Quorbit, CCompania, existencias) as bare public members. Every caller, from the login logic to the provider lambdas and the tests, reaches straight into that object state, so the module cannot decide how or when those objects exist or are handed out. These four should become reachable only by calling the data module, and every caller, this login test included, should use that form. What the tests check must not change: open/closed state, recorded failures, last connection date and audit rows stay exactly as asserted today.

Today this test reaches into Tfdm directly. It checks dm.ConGeneral.isOpen() after a successful login, after the "sin clave" case and after a refused login. It queries feccon from usuario through dm.ConGeneral. It reads the audit reason for tido_cod 131 through dm.Quorbit. Those are plain member accesses. Once the data module exposes these objects only through calls, this file no longer compiles. The fix here is mechanical: each use becomes dm.ConGeneral() or dm.Quorbit().

I am keeping the same names and having the accessor return a reference, db::Connection&, rather than a pointer or a new name. That way call sites only gain parentheses. The provider lambdas that already return db::Connection& keep working: they just return m_dm->Quorbit() or dm.Quorbit() instead of the field. The same pattern applies in InicioSesion's constructor, valide_usuario, cambie_clave, nombre_compania and conecte_compania. It also applies to CCompania and existencias in the selection-screen tests. Everything else that touches these members across the project probably needs the same treatment, and the compiler will find what I miss.

The important thing is that the accessor returns the same long-lived object each time and not a fresh copy. If it copied, checks like !dm.ConGeneral().isOpen() would look at a different object, and a test that closes Quorbit to prove no query runs would stop proving anything. So the existing assertions are the regression test. The failure count per user must stay unchanged after "sin clave", rise by one after a refusal, and reset to zero after success. feccon must equal today's date, and the audit row must read "7 claves erradas seguidas antes de este ingreso". If they pass unchanged, the accessors hand back the real shared objects.